The drive simulator's simulator-channel transport wastes CPU and reacts slowly. When the line is idle it wakes every millisecond to poll the host-to-drive queue, and when the drive-to-host queue is full the writer also just sleeps and retries. We want an idle simulator to cost essentially nothing and to respond as soon as the host sends a byte. A full outgoing queue should be waited out just as promptly. If the channel's wake-up mechanism can't be used, the simulator should still work as it does now.

Today SimChannelTransport::Wait sleeps for the requested time, capped at one millisecond, so an idle simulator spins through the loop a thousand times a second. The 128-byte queues give no notification, so polling was the only option. There is another gap. LineWriter::Put calls transport_.Wait(1.0) when TryWrite fails, but Wait means "until the host may have sent something". That is the wrong event to wait for when the outgoing queue is full.

The channel has a doorbell: a second view of the shared region, opened through EnvSim, which does not count as a process. I will open it in the constructor and record whether Open succeeded in bells_. Wait will block in WaitForData on HostToDrive, capped at 100 ms. If the doorbell isn't available, it will fall back to a 1 ms sleep. I am adding WaitWritable to the Transport interface. It will use WaitForSpace on DriveToHost, and LineWriter will call it instead of Wait. The serial transport needs its own version, which polls for POLLOUT. Durations round up with ceil so that a sub-millisecond request never becomes a zero-timeout busy loop. WaitWritable also clamps to at least 1 ms. Wait keeps its early return for ms <= 0.

A test should cover three things. An idle Wait returns promptly when the host puts a byte. Wait returns by the timeout when nothing arrives. A writer blocked on a full drive-to-host queue resumes once the host drains it. The fallback path should still make progress when Open fails.